The preferences reader and writer know every setting in the game by name. Their code pulls in headers from audio, controls, networking, display, scores, rules and the shell, keeps one fixed table of every saved value, and repairs each value by hand after loading. Adding or moving a setting means editing the preferences code and its count. Each module should declare its own saved values and how to repair them, and the preferences code should depend on none of them. The file on disk must not change: the same keys in the same order, byte for byte.

Right now the preferences code holds a constant array, prefList, sized by kPrefCount of 18. Each entry pairs a four-character key, built by a local Key helper, with a pointer to a global owned by another module: musicOn, playerKeys, scores, displayChoice, coordinatorAddress, portMapping and the rest. PrefsText walks that array to write the file and LoadPrefs walks it to read it. After reading, LoadPrefs calls NormaliseSwitch on six flags and NormaliseVolume on two volumes. It forces a terminator into coordinatorAddress and calls NormaliseDisplayChoice, NormalisePadButtons and NormaliseKeyRepeat. It also resets roundsToWin when it falls outside 1..kMostRoundsToWin. So this file sits near the bottom of the build but depends on a dozen higher modules, and it knows things about their values that belong to them.

I want the table replaced by a list that other code fills in. Each PrefEntry gets a mend pointer to a function that fixes the value after reading, or null when any bytes are acceptable. LoadPrefs then runs each entry's mend once all lines have been read, without caring what the values are. That keeps the current order of work: every value is read first and repaired afterwards, and a value whose line is missing is still repaired. The two repairs that several modules share, the switch byte and the volume clamp, become public and take a void pointer so they fit the mend signature directly. The switch repair still reads the raw byte through memcpy before it writes a real bool.

The list lives inside a function as a local static rather than at file scope. That way a module can register its lines from a static initialiser before main without depending on the order in which translation units initialise. Registering a key a second time replaces that entry where it stands instead of adding a duplicate, so a repeated registration, or a test that swaps in its own storage, cannot reorder the file or write the same key twice. The Key builder moves to the header as PrefKey so every registering module builds keys the same way.

The order of the file is now the order of registration, and it matters. The old comment notes that newer lines follow older ones so older files still read the same. The wiring, probably a shell-side preflines header that main includes, has to register the 18 lines in exactly the old order with the same sizes. The byte-count static_asserts have to move with it or next to each value. The per-module repairs (display choice, pad buttons, key repeat, rounds to win, and terminating the coordinator address) have to become mend functions in their owners or in that wiring. The preferences code then needs only its folders header.

Other users of the old table need updating. The fuzz target walks PrefLines instead of prefList. The existing table-order test loses kPrefCount and loops over its own key list instead. Anything else that refers to kPrefCount or prefList still needs a search. If nothing has registered yet, the list is empty, and saving would write an empty file. Tests therefore have to run with the wiring linked in.

The test I care most about writes a file from known values and checks it against a literal of every line, with the coordinator line as 128 zero digits and the port-mapping line as 01. It then loads that file, saves it to another folder, and expects the same bytes again. That proves registration kept the key order and sizes, and that the repair functions leave already-valid values unchanged.